The WAV tests change process-wide state, the data folder, the settings file and the numeric locale, and undo it by hand at the end of a rig or test body. If an assertion fails partway, the reset is skipped and later tests run against a stale folder or a comma locale. The locale test also passes without proving anything when the German locale is missing. The suite should leave nothing behind, whatever happens inside a test. It also needs a check that a recording opened from a WAV file and saved back out through "Save audio to wav" keeps every sample exactly.

Today `TWindowRig` calls `TAppPaths::SetDataFolder` and `SetSettingsFile` in its constructor and clears both in its destructor. `LeavesTheUsersSettingsAndDataFilesAlone` sets the same two paths to a user folder and clears them as its last statements. The averaged-spectrum locale test saves the `LC_NUMERIC` name, switches to `de_DE.UTF-8`, and switches back by hand. Every one of these resets runs only if control gets there. A fatal assertion or an exception before the end leaves the process pointing at a deleted temporary folder, or formatting numbers with a comma, and the next test fails for a reason unrelated to it. Clearing to an empty string is also not the same as restoring whatever was set before.

The window's services now carry `DataFolder`, `SettingsFile` and `Messages`, and the other rigs are moving to them. So the right fix for `TWindowRig` is to stop touching the global paths at all. It passes the scratch folder, the ini path and `Messages.Handler()` through `TAudioFrmServices`, and its destructor only resets the window. I could wrap the global setters in a guard inside the rig, but that keeps shared state in play where none is needed.

The user-settings test is different. It checks that the run leaves a real user's process-wide store alone, and it reads the result back through `TAppPaths::SettingsFile()`, so it does need global paths. For that case I use a scoped guard from the test utilities that sets both paths and restores them on scope exit. That way the explicit clears at the end can go.

For the locale test I use a scoped locale object. I close its block right after `CsvBytes`, so every check on the rows runs with the old locale back in place. I also assert that the switch worked. Without that check, a machine lacking `de_DE.UTF-8` runs the test in the C locale and reports a pass it has not earned. I would rather the test fail visibly there.

The new round-trip test needs a `WavPath` on the rig and a `RunWavDialog` that answers with it, the same way the open and averaged-spectrum dialogs already work. The input is one strike at 0.5 s from `Strikes`. Away from the strike, more than 0.01 s either side, I add a small sine plus an irregular term of period 13. This faint sound stays below the trigger level, so triggering still happens where `BlockStart(0.5)` says. Because it is irregular, any offset, gain or rounding error changes some sample. I check that no message appeared and that exactly one average was taken after opening. Then I check that saving also produced no message.

Then I read both files back with libsndfile as 16-bit integers. The output must have 32768 frames at `Fs`, mono, in WAV PCM-16 format. Each saved sample must equal the original at the block start, found by rounding `BlockStart(0.5) * Fs`, plus its index. Before the loop I assert that the start plus the saved length stays inside the original, so an out-of-range index shows up as a clear failure rather than a read past the end. I compare with `ASSERT_EQ` and stream the index into the message, so the first mismatch stops the loop and names the sample where it happened.